The version checker opens any announced update address that merely parses. That includes file paths, script addresses and relative paths coming from the service. The update alert should only ever open an absolute http or https address with a host. Any other address should still show the alert but open nothing. That refusal should be traceable in debug logs.

Right now `announce` builds a strict `QUrl` from `v_address` and keeps it whenever it is valid and non-empty. So `file:///sdcard/o.apk`, `javascript:alert(1)` or `/download/o.apk` all become `m_updateUrl`, and `confirmUpdate` hands them to the opener. `RiskAnnouncementWebView::pageAddress` already does the proper check: strict parse, absolute, http/https only, non-empty host. `DetailedInspectionListView::photoUrls` has its own weaker version. Rather than patching a third copy, I'm moving that check into a shared `webAddress` next to `UrlOpener` and having all three callers use it.

For the checker, I also keep the raw announced text. That way `confirmUpdate` can log a debug line when a non-empty address was refused. An empty address stays silent. The alert still comes back after 100ms either way. In the tests, the single bad-address case becomes a data-driven one covering all four shapes. Each case expects nothing opened and expects the debug message. The photo-list test changes too, since rejected pieces now become empty `QUrl`s that keep their place.